When a folder comparison runs or reloads, the pane loses its place: the selection and the focused row are not restored, because the items can be rebuilt and the old ones are gone. The busy screen also shows only a static "Comparing..." with no sign of progress. The user should keep the selection after a run and see that a long run is moving.

The view's KEPT_STATE holds the selection as raw CFolderCompareItem pointers plus a focused pointer. A run can make every item anew, so those pointers dangle or point at nothing useful afterward. I'll store each item by its place in the tree instead. Selection becomes a vector of strings, and focus becomes an optional string, so "no focus" is distinct from the root's empty key. Saved state is resolved back to items through the rows' ItemKey and ItemFromKey. A key whose item no longer exists resolves to null and must be skipped. A CurrentState() helper gathers the state so capture lives in one place. The scroll offset stays an int.

For progress I need a QTimer member, forward-declared in the header. The busy page updates its label from the document's run count and current path at a 250 ms interval. The timer should probably start when the busy page shows and stop when it hides; that wiring still needs a look. A test should check that a selection and focus survive a reload that rebuilds the items, and that a selected item now missing is dropped.